Two things in the track editor need fixing. First, the editor's own camera doesn't drive the engine's camera. Moving the view in construction mode should move the engine's camera controller whenever there is one, and it should do nothing when there isn't. Second, leaving the editor while holding a piece can put down the wrong thing. Only a genuine start piece should go back to the spot it was lifted from. A leftover lift record for some other piece must not place anything when the editor deactivates.

Right now the manager's constructor only stores the services object, so the editor camera has no connection to the engine's camera controller. I want the manager to own a camera helper. I'll give it a callback rather than a fixed controller pointer. The callback looks up the engine manager through the services each time it runs and returns its camera controller, or null if there is no engine. This lets the camera work across engine setup and teardown without the manager having to track that lifecycle itself. The lambda captures the raw services pointer, which is fine because m_services lives as long as the manager. The helper's own handling of a null controller still needs a look.

In Deactivate, the restore check currently asks three things: IsCarryingStartPiece(), a valid asset id, and non-negative coordinates. It never confirms that m_liftedPiece actually records a start piece. If the record is stale and describes some other piece, leaving the editor places that piece on the track. I'll also require that the asset manager exists and that m_liftedPiece.assetId equals GetStartPieceId(). When there is no asset manager, nothing gets placed, because I can't verify the record.

Tests should cover these cases. A start piece lifted at valid coordinates is put back with its rotation masked to 0–3. A record holding a different asset id places nothing. A missing asset manager places nothing. Separately, the camera callback should return the engine's controller when an engine exists and null when it doesn't.